When a satellite drops out of view, its row in the satellite table clears, but the sky chart is not told to redraw, so the satellite stays on the chart after it is gone. It should leave the chart in the same refresh that clears its row.

Today the satellite table treats a satellite dropping out as a row clear only. Its cells, its caption and its spare channel are emptied, but the refresh reports no chart change. The existing test even states that a drop-out "alone redraws no chart." As a result, the chart keeps drawing the old satellite until some other change forces a redraw. The drop-out is probably skipped when the table decides whether the chart changed. I want a removed satellite counted as a chart change, and I want it left out of the chart records handed over in that same refresh.

The test should show three things. First, the refresh after satellite 7 disappears sets chartChanged. Second, the chart in that result holds no record with svid 7; I count matches with std::count_if, which needs <algorithm>. Third, a further refresh with nothing new reports no chart change, so the drop-out is not signalled over and over. The existing checks stay in place: the cell text, the caption and the spare channel are still cleared, and caption-only updates still leave the chart alone.